A price transfer and a firmware download both drive the weighing link's one port, but each guards only against another run of its own kind. A download can therefore start while a transfer runs, or the other way round, and both talk to the port at once. Only one of them should run at a time in the process; a call made while either runs should be refused at once and leave the running one alone. A host that retries a download from inside its failure report should not loop without end.

Today the transfer exports wrap their work in RunOneTransfer, which claims TransferRunning, an atomic<bool> of their own. The download export claims a separate DownloadRunning. Because the two flags are independent, a transfer started from a download's progress report, from another thread, or from the host's window procedure during a download's wait gets through, and both drive the same port. I could have each side also check the other's flag, but that is two claims that are not taken together, so there is a race between them. Instead I am putting one shared claim, BorrowedLinkPort, in its own unit. It is a TExclusiveWork keyed by TPortBorrower. The transfer frame claims it as PriceTransfer and the download frame claims it as Download. I also drop the transfer flag's definition and the <atomic> include.

Once the claim is shared, a refused download needs a closer look. A call from inside the calling thread's own download should get no report, because that download's own last report stands. A report fired inside a refusal report must be suppressed too, or a host that retries on every failure recurses forever. Both cases belong on the download side. Tests should pin the following. A download from inside a transfer is refused. A transfer from inside a download returns its refused value. Another thread's refusal still reports "Download Program fail". A host retrying from inside the last report stops after one retry. The transfer tests probably need a look too, in case they assumed the old flag or left files behind.